When the hub's programmer is made but then fails to enter ISP mode, the hub can stay in ISP mode instead of going back to its firmware. Only some callers clean this up. Also, when the flash part is one the table does not know, the user sees that message and then a second, generic "could not be read" refusal that hides the real cause. The wanted outcome is that any failure here leaves the hub running its firmware, and that the user gets one accurate message.

Today `CreateProgramer` handles two cases. When `Create` gives no programmer, it prints the unknown-part message, built with a local `IdsText` helper, when `unknownPart` is not empty, and returns `kProgrammerCreateFailed`; `Create` has already sent the hub out of ISP mode. When a programmer is made, it returns `EnterIspMode()` directly. If that fails, `m_programmer` stays set and the hub may still be in ISP mode. `EnterIspModeForReads` makes up for this by calling `LeaveIspMode(kGuardName)` when `m_programmer` exists, but other callers of `CreateProgramer` probably do not. I want `CreateProgramer` itself to hold to one rule: a failure always means the hub is back on its firmware and no programmer is kept. So on a failed `EnterIspMode` I call `m_programmer->ExitIspMode()` and reset it. Nothing was erased at that point, so the plain exit is enough. I use it rather than `LeaveIspMode`, which takes a caller's name and probably reports more. The guard in `EnterIspModeForReads` can then drop its cleanup and return early when `m_partUnknown` is set. That way the unknown part stays the single stated cause.

The unknown-part text should be shared across programmers, not kept local. The ID formatting moves to a common `FlashIdsText`, and the message moves to a helper on `IspCtrl`. This file then no longer needs `<cstdio>`. The condition becomes `m_partUnknown`, which is equivalent to the old `!unknownPart.empty()`. One edge case: a retry in `EnterIspModeForReads` now always starts from a null programmer. Tests should pin down four things: after a failed entry `ExitIspMode` runs once and `m_programmer` is null; the result code passes through unchanged; an unknown part yields exactly one message, with "ID …" or "IDs …, …" formatting; and no generic refusal follows it.